The batch results table should sort cleanly when a column header is clicked. Numbers must sort as numbers, grades strictest first, and empty cells last. Filtering by point name must keep working. Sorting should stay fast when the table holds very many rows.

Today BatchView shows its rows through a plain QSortFilterProxyModel. It is set to sort on kFigureRowSortRole and to filter the Name column case-insensitively. The sort role makes FigureRowModel::data build a QVariant for every comparison, recomputing the result value through valueOf each time. For a missing value it returns an invalid QVariant, so where empty cells land is left to Qt's variant comparison. On a large batch this is probably slow, and the order of gaps is not something we define.

I'll replace the proxy with a dedicated ordering model that holds a reference to FigureRowModel. It will compare plain values rather than variants. Numbers and grade ranks become optional doubles, with empty text or no value placed after everything else. The model then only needs to serve display text, so the sort role goes away. The header swaps its forward declaration. The name filter, case-insensitive, must still behave the same. A data-driven test should pin exact orders for the M column and the highest-grade column, including the trailing empty cells.